Every fastbatch run leaves its scratch files in the work directory ($BRIXVIEW_WORKDIR), and our end-to-end test even relies on this: it reads the last table's output from there. That directory should hold only the installed analysis programs after a batch. It should also be shareable: two batches started at once must give exactly the export files each gives when run alone. Work directories given as a relative path, or whose names contain a line break, tab or escape, must work like any other. The end-to-end tests should hold all of this in place.

The end-to-end test starts brixview -fastbatch on a tables folder, checks that .obs, .var and .coa files appear, and compares trees.tbl's exports with work/brixview.out. It uses that file because the work directory keeps the output of the last table. It also makes the work directory itself with owner-only permissions. So the test depends on the leftovers we want to get rid of, and it cannot check that the work directory ends up clean.

The expected output therefore has to come from somewhere else. I could ask brixview to keep its output somewhere, but that adds a test-only path. I would rather run the pipeline by hand in a QTemporaryDir. I load the table into a TTableForm, write the .in through PrepareAnalysis and the script through WriteScript, then run brixel.sh from the work directory with the base path and run directory. The result is the same .out the batch saw, produced away from the directory under test. After the batch, I check that the work directory lists only brixel.sh, fendex, korva and trel. Hidden entries are included, so a leftover lock or temporary file also fails the test. I no longer create the work directory; probably brixview creates it and installs the programs, and the relative case depends on that.

For concurrency, the two processes must run at the same time, so starting a batch and waiting for it become separate helpers. The waiting helper returns the exit code and stderr, so it can only use EXPECT and not ASSERT for the timeout. A mix-up between runs only shows if every table has its own results. So I cut the stackloss and trees data into tables of different lengths, each named with its zero-padded line count. The first line of the data is a comment, so each cut takes one extra line. That gives six tables per folder and eighteen export files. I run each folder alone first and keep its exports as the reference. Then I run both folders together for three rounds, take the exports away after each round, and compare them byte for byte with the solo exports.

For unusual names, I test three work directories: one relative to the process's current directory, one with a line break, and one with a tab and an escape. The line break goes right after the temp path's prefix. It needs to fall within the first 20 characters of the path, because the preprocessor input's title line takes its 20 characters from there. Each case has to exit 0, produce three exports for the single trees table, and leave only the programs behind. I resolve the relative directory against the scratch directory for that last check. XDG_CONFIG_HOME and the working directory both point at the scratch directory, so no user settings leak in.

Every test needs the readiness skip and a scratch directory, so I make EndToEnd a fixture whose SetUp calls GTEST_SKIP when the pipeline is not ready. The existing fast-batch test becomes TEST_F. The engine script, prepare-analysis and table-form headers are needed for the by-hand run, and QMap for keying exports by name.

The fixes themselves are elsewhere: per-run names in the work directory, cleanup after each run, and path handling that tolerates control characters. The tests should pin down the outcomes rather than the mechanism. That means exit code 0, export files identical to solo runs, the exact list of files left in the work directory, and the trees exports agreeing with a fresh pipeline run.